The sample-data tool can write a single season, but nothing produces a ready-made campaign: two systems over the same days plus a description comparing them. That leaves no easy way to try the season workflow's comparison end to end. I want `sampledata campaign` to write the season as system A, a second system B whose members are A's rain shifted east and made wetter, descriptions for both, and a campaign description that compares them. A's files must stay byte-identical to what `season` writes for the same seed, and the output must be reproducible from the seed.

Today write_season draws every member's cells, renders them into whichever form the day calls for (listing, record, GRIB, hourly or totals files), writes the Stage IV analyses, and at the end writes "season.yaml" from season_yaml(seed). That function hard-codes the output directory as "out" and a member section that fits only the season's own mixed inputs. It assembles the header through a fixed 160-byte snprintf buffer. For a campaign I need the same days written twice, with the second system's members derived from the first, and I need three descriptions: a.yaml, b.yaml and campaign.yaml.

The cheapest faithful way to build B is to reuse A's cells, not to draw new ones. The cells already exist inside the member loop, before A's form-specific code moves them onto its own grid. So for each member and day I copy them, add b_shift (5 points) to x, multiply peak by b_scale (1.3), render them on the Verification grid and write one record under members-b/MM. B takes no random numbers, so A's rng stream and its bytes stay exactly those of `season`. Drawing B from a fresh rng would break that guarantee. Running write_season twice would duplicate the analyses for no gain.

To pass the yaml name, output directory and B's folder, write_season gains a season_layout argument. An empty b_dir means no B is written. I still need to check how the plain `season` path calls write_season now: the main program calls it with only the options. Either the header gives a default layout of "season.yaml", "out" and empty, or the call has to change. I also have to add write_campaign to the header. season_yaml takes the output and the b_dir. With b_dir set it writes B's own comment and a member list of one-record paths for every member, including p2 and p3, because B is always one-record whatever form A takes that day. The dates and analyses sections are shared, so both systems cover the same days and score against the same truth. The header now uses string concatenation, since the B header would not fit the 160-byte buffer comfortably.

Edge cases: shifting by five points pushes some cells partly off the east edge. render presumably clips, which is fine, because rain leaving the grid is part of the displacement. Showers belong to the cells, so they move with them. bfield is sized zero when there is no B, so plain seasons allocate nothing extra.

campaign.yaml names seasons a and b and compares them as "july" with a as reference, output out/compare. The comparison tool has to name its table after the actual csv file rather than "compare.csv". Its page should also be reproducible from the same seasons, so its nonce should come from the content, as the season report's does, instead of from random_device. Both are in other files and travel with this.

A test should check three things. The same seed writes the same campaign bytes. a.yaml's season files equal `season`'s files for that seed. Two comparisons of the same seasons give identical pages that mention the csv by its real name. It would also be good to confirm that b.yaml lists members-b paths and out/b.